The channel grid key tests still carry the language as the old LanguageFlagValue, and cast the integer data-column value straight back into it. The code now models the language as a Language value. The tests should follow that model, so they keep building and keep covering both Chinese and English.

The fixture stores lang_ as a LanguageFlagValue. openIn recovers it from the QFETCHed int with a static_cast. bothLanguages feeds rows with int(kChinese) and int(kEnglish). The application side now probably has a Language type, one that can also be built from a code string as Language(code.toStdString()). So kChinese and kEnglish are no longer plain flag enumerators, and int() of them or a static_cast back no longer works.

QTest data columns still want something simple. I'll keep the int column and put the legacy flag in it, using LanguageFlagOf when writing the row and LanguageOfFlag when reading it back. I won't register Language as a metatype just for two rows. The sibling tests follow the same convention, so I'll match them. lang_ becomes a Language. pick() compares it to kChinese and open() takes it, so both need operator== and a Language overload, which the sibling tests suggest exist. The tests should still run once per language, with the zh and en rows mapping round-trip to the right language.